The crooked-card PDF417 test only uses a generic PDF417 card. It never covers the denser barcode printed on the back of a driving licence. Those codes have smaller modules, and when the card is tilted and softly focused the reader can fail to decode them, even though that is a common real-world case.

I want licence-back cards read reliably on the same kinds of scene as the existing cases: a photograph background, a grey surface with only colour contrast, and a card filling the frame. The test should cover these cards without making the overall run noticeably longer.

In `findCodes`, each candidate region is warped upright with the `back` affine, which maps view (u, v) to frame coordinates, and `decodeWarped` is tried on the result. If that fails, there is one fallback. It blurs `upright` with a Gaussian of sigma 1.5, unsharp-masks it as twice the image minus the blur, and decodes again with the same `back`. The comment says it is aimed at 2 px modules under soft focus. On a licence back the modules are probably at or below that size. Sharpening at the native sampling cannot separate bars that span only a pixel or two, so the second attempt gains little.

My fix is to enlarge `upright` by a factor of 1.5 with cubic interpolation before sharpening, and to scale the blur sigma by the same factor so the mask matches the new pixel pitch. Because the decoder works in enlarged view coordinates, `back` has to be composed on the right with a diagonal scale of 1/kEnlarge. That way positions still map to frame points, which means `back` can no longer be const. I could instead warp at a larger `outW`/`outH` from the start. That would make every first attempt more expensive and push against the existing size guard, which limits output to twice the region's larger side. Enlarging only inside the fallback leaves the fast path unchanged. The composition order is the part most likely to go wrong: scaling on the left would scale frame coordinates rather than view coordinates.

In the test I am adding three licence-back cases: a photograph background, a textured background with colour-only contrast, and a cluttered background that fills the frame. Each case picks its card content from its name prefix, which is why `string_view` is needed. To probably hold runtime steady, I am trimming seed counts on several existing cases. The test should confirm that every seeded licence-back card decodes, so a regression in the fallback shows up.